The isochrone layer's route legs do their own raster-operation setup by hand. They save and restore the painter's pen, composition mode and antialiasing, and pick not-xor or copy themselves. This repeats what the line-drawing helper already does. Drawing a set of pixels with a raster operation should be a shared facility, so the route legs and any other caller use the same rules and restore the painter in the same way.

Today this header only offers DrawLineRop. It takes a kind, a dotted flag and two int16 endpoints, and restores the painter's pen, composition mode and antialiasing afterwards. IsochroneLayer::RouteLeg cannot use it. It must paint exactly the pixels the router's land walk visited (LinePixels), not the ones the painter would pick, since those can sit a pixel off, on the shore. So it duplicates the setup inline: it picks RasterOp_NotSourceXorDestination or SourceOver, sets a cosmetic red pen, turns antialiasing off, calls drawPoints, and restores everything.

I'll declare DrawPointsRop(kind, dc, points, count, colour) next to DrawLineRop, with the same kinds and the same restore contract. It needs a QPoint forward declaration. Each pixel is drawn once; that matters under not-xor, where a second pass would undo it. RouteLeg then collects its points and calls this helper with the layer's LineKind, the same choice Line makes. An empty point list should be harmless. A test should check that the route's pixels come out red on the back buffer, and that a second not-xor draw clears them.